The GPU test program's demo scene generates its terrain before checking whether the field can hold the requested `--terrain` edge. A bad edge, especially a huge one, can cost many gigabytes of allocation before the run is refused. The edge should be refused up front, with the field's own error messages, just as the demo program already does.

Right now terrainSizeError is declared in the demo options header and defined in demo_options beside demoOptionsError. It refuses an edge that is not a single power of two, including 0, with "field width must be a power of two". It refuses an edge whose bit_width exceeds kMaxFieldLevels with "field too large". gpuOptionsError has no such check, so a GPU scene run with a bad `--terrain` goes on to generate fields first. The existing stop test shows "generating fields..." printed before the refusal.

I am moving the function into a shared common/terrain_size header, so the demo options and the GPU options both include it instead of gpu_options reaching into the demo header. Copying the check into gpu_options would let the two copies drift apart. The demo source then also stops needing <bit> and scene/height_field.h.

In gpuOptionsError I apply the check only to scene runs whose scene is neither "diorama" nor "shells". Those two scenes probably never build the demo terrain. The GPU options tests should pin down the following. 65536 is refused as "field too large". 100, 0 and an absurd value are refused as not a power of two. 1 and 32768 pass. Shells, diorama, `--sdna` and `--random` runs ignore `--terrain`. The TerrainNotAPowerOfTwo stop case should now expect no "generating fields" output.